The export service mixes file-writing logic with the interactive side: the save panel, its options accessory, the share menu and the announcer all live beside it in the non-UI output and platform areas. Dialog-driven saving should be kept apart from plain export so that the non-UI layer carries no widget dependencies. Tests and benchmarks should keep working against the relocated pieces.

Today the toolbar test injects a fake save panel through ExportService::setSavePanelFactory and pulls SaveOptionsAccessory, SavePanel, ShareMenu and Announcer from "output/" and "platform/". The save panel hook, the dialog-driven save and saveFlattened, and the CompanionWriter type all sit on the ExportService singleton. That ties a service that should only write images to QWidget-based dialogs. I am moving the dialog-facing pieces under a "ui/" tree and gathering the interactive save entry points into ExportDialogs. ExportDialogs exposes static save, saveFlattened, setSavePanelFactory and CompanionWriter, so callers no longer go through shared(). Flattening with an alert also moves out of FlattenService, into a free flattenOrAlert from "ui/output/FlattenAlert.h".

This file only needs its include paths updated and the factory calls rerouted. It still includes "output/ExportService.h", probably for ExportFormat. The save, companion and timing suites need the same edits, and the save and timing suites also move their save calls onto ExportDialogs. In each one the factory must still be reset to empty afterwards so no fake panel leaks into later tests. The existing assertions already cover the behaviour: the saved file exists, and the share menu reflects it. No new test is required.